The preferences class and its test still use the old naming style: a `cla` prefix on the type, PascalCase fields like `Language` and `ApplicationStartCount`, and PascalCase methods like `Load`, `Save` and `File`. The rest of the code is moving to namespaced types with camelCase members, so preferences stand out and every caller has to switch styles. Preferences should follow the same conventions, including the header's name, and the tests should keep pinning down the same on-disk format and load behaviour under the new names, with nothing else changed.

Today the preferences tests construct `claPreferences` from `core/claPreferences.h`. They set fields like `Language`, `AutoQuit`, `Archives`, `ReservedList` and `WindowMenuWindowWidth`, and they call `Save()`, `Load()`, `Load(true)` and `File()`. The class already sits beside code in `core::`, such as `core::ArchivesPreference`, `core::appName()` and `core::Runtime`. So the preferences type is the odd one out. It has no namespace, it keeps a class prefix, and it uses capitalised members. The neighbouring tests for the menus and the task host are being moved to `app::kavelinApp()`, `ui::mainWindow()` and `core::multilingual::languageText` in the same sweep, so preferences should follow.

The target is `core::Preferences` in `core/Preferences.h`. Fields become lower camel case: `applicationStartCount`, `language`, `autoQuit`, `archives`, `movePartsToTrash`, `showFilesAfter`, `searchForUpdates`, `lastNewsDate`, `reserved1` to `reserved3`, `soundEffects`, `reservedList`, the two window-menu dimensions and `preferencesVersion`. The methods become `load`, `save` and, for the file path, `preferencesFile()`. I could have renamed `File()` to plain `file()`. But most of the tests already use a local called `file`, and an accessor of that name reads ambiguously next to it, so `preferencesFile()` is clearer. Keeping `load(bool)` for the reset path rather than splitting it into a separate method keeps this a pure rename, with no change in behaviour.

The rename must leave behaviour untouched, and that is what these tests guard. The default file has to stay byte-identical, including creating missing parent folders on the first save. The path has to stay under `XDG_CONFIG_HOME` with the app name plus " Preferences". The constructor must touch no file. A reset load keeps the defaults and leaves the file alone. Fields are read in file order. The start count has to increment across save and load, reaching 3 on the third start. Wide integers must keep their low 32 bits, sign-extended, and a stored count of 0x7FFFFFFF must load as 2147483648 rather than wrapping. Long texts are cut at a character boundary, with the length byte at offset 36. Damaged files, a folder in place of the file, and FIFOs or other non-regular files must all give defaults without blocking. I only change identifiers in these assertions. The expected values, byte offsets and cases stay exactly as they are, so any drift in the serialisation would surface.

The shared helper `expectDefaults` in `PreferencesFiles.h` takes the type by const reference, so its signature and all its field checks need the new names too. The default values it checks stay the same, such as start count 1, archives 2, `lastNewsDate` -62167219200.0 and an empty `reservedList`. Its include moves to the new header.

Beyond the tests, every user of the class needs updating: the app's `replacePreferences` and `preferences()` accessors, the preferences window, the menu code reading `windowMenuWindowWidth`, and the task host mapping preferences into `engine::TaskPreferences`. Those probably all change in the same sweep. I still need to grep for any remaining `claPreferences` or capitalised field uses, including in comments, and for any build file listing the old header by name.

One edge worth watching is the const default-constructed object in the path test. `preferencesFile()` must be callable on a const instance, as `File()` was. The include order also shifts, since `core/Preferences.h` now sorts before `core/Runtime.h`. That matters only for the formatter, not for behaviour.